Several source files in the WireGuard code no longer match the project's formatting conventions. The include blocks are not in alphabetical order, and a few wrapped declarations and expressions are aligned or broken differently from what the formatter produces. The wanted outcome is that these files format cleanly, with no change in behaviour. A formatter check then stops flagging them, and later real changes do not come mixed with whitespace noise.

This file's include list puts the wireguard headers and platform/pure/text.hpp ahead of platform/os_string.hpp and platform/process.hpp, so it is out of sorted order. In the run function, the continuation parameter for arguments is not aligned under the first parameter after the wider std::expected return type. In run_report, the long concatenation breaks at a different point than the formatter's column limit would choose. The cause is probably that these files were edited by hand and never passed through the formatter. Another WireGuard source has the same include misordering and needs the same sort.

I plan to apply exactly what the formatter would emit: sort the includes, realign the parameter, and rewrap the return expression. I will not reorganise anything further. The string built by run_report must stay byte-for-byte identical, with the same keys, newlines and order. Sorting includes could expose a header that was relying on an earlier include, so both files still need to compile cleanly. No new test is needed beyond the existing ones passing and the formatter check reporting no differences.